When a button moves the current record while the user types in the search box, screen readers act as if the record list took the keyboard focus. They stop following the search box. A screen reader user should stay in the search box and hear what they type while the list follows the record.

Today TDBGrid inherits QTableView's currentChanged unchanged. Besides repainting, that tells accessibility clients the new current cell has focus, whether or not the grid really has keyboard focus. So when followCurrentRecord moves the current index because a button changed the record, the screen reader believes focus jumped from the search box into the grid. I override currentChanged. When the grid has focus, it calls QTableView's version as before. Otherwise it calls QAbstractItemView's, skipping the table view's accessibility announcement. I choose this over blocking signals or not moving the current index, because the view still has to track the record visibly. The header needs the override declaration.

In the same spirit, TDBText stops announcing its name on every record move. It now reports a name change only when its text really differs, through a new labelTextChanged helper. A test should pin down both: moving the record with focus in the search box sends no focus event for the grid, and an unchanged title announces nothing.